The mail settings dialog takes any text as the sender or a recipient. Blanks around an address get saved as typed, and text that is not an address at all (for example "Carol <c@x>" or a phrase with spaces) gets saved too. Failures then show up only later, when a report is sent. Confirming should drop surrounding blanks. It should refuse, with a message to the user, any sender or recipient field that is filled but does not hold a plain address.

Right now `MailNotification::confirm` checks each entered value for a double quote and refuses the entry if it finds one. It also treats blanks as filled, so "  " counts as a sender. Nothing looks at whether the sender or a recipient is shaped like an address. I want to normalize a copy of the typed route before any other check. That means trimming the sender and each recipient slot, then testing the sender and the `addressed()` recipients with `MailRoute::isAddress`. Empty entries should pass, because missing values already have their own "taken but not saved" handling. A failure emits "メールアドレスの形式が正しくありません。" and keeps nothing, the same as the quote case. I'm validating the trimmed values rather than stripping a "Name <addr>" form, because a settings field should hold a bare address. The loader's more lenient handling is a separate question.

The SMTP sender side gets a matching guard as well. An invalid sender fails the send, and an invalid recipient is logged as refused and skipped. The old "blanks count as filled" test has to become a test that surrounding blanks are dropped in the saved file. I also need a test that "Carol <c@x>" in a recipient slot is refused, with the route left unchanged.